Running an external program and feeding it input has problems once the scheduler uses threads. Today the code switches off SIGPIPE for the whole process while it writes, which can hide or change that signal for other threads, and stays switched off if the feeding loop ends early. The forked child builds its "cannot run" message with calls that are not safe after forking a threaded program. A child that writes a lot while its input is still being sent can also stall. Feeding a child should affect only the calling thread, never hang, and report launch failures reliably.

Right now runProgram forks the child, wires three pipes to its stdin, stdout and stderr, and then polls all three in one loop. Around that loop it installs SIG_IGN for SIGPIPE with sigaction and puts the old handler back afterwards. That disposition belongs to the whole process, so while one thread is feeding a child, every other thread loses its SIGPIPE behaviour. Two threads doing this at once can also leave the wrong handler behind. If anything inside the loop throws, the restoring sigaction is never reached and SIGPIPE stays ignored for good.

I want the protection to apply to this thread only and to be undone however the loop ends, so I will use a small RAII holder. On construction it blocks SIGPIPE with pthread_sigmask and saves the old mask. On destruction it puts the old mask back. A SIGPIPE raised by our own failing write is aimed at the writing thread and stays pending while blocked. If I simply unblocked, it would be delivered right then and kill the program. So before restoring the mask, the destructor drains SIGPIPE with sigtimedwait and a zero timeout, and the writes still fail with EPIPE, which the loop already has to handle. One edge case is a SIGPIPE that was already pending before we blocked. It is not ours, so I note that with sigpending at construction and skip the drain in that case, letting it arrive as it would have.

The second problem is in the child. After fork in a threaded program, the child may only call async-signal-safe functions until exec. On exec failure it currently builds a std::string with concatenation and strerror, which allocates and can deadlock on a malloc lock held by another thread at fork time. I will build the message before forking and only call writeAll and _exit in the child. That means errno cannot be part of the text, so the message becomes a fixed "cannot run <program> (not found, or not allowed)". I apply the same fix to runJobNow, which has the identical pattern. With strerror gone, cstring is no longer needed and pthread.h is needed instead.

Third, the stdin pipe is written in blocking mode. If the child fills its stdout or stderr pipe while we are stuck in a large write, both sides wait on each other. I will set O_NONBLOCK on the write end so each write takes only what the pipe has room for and the loop goes back to poll to drain output. The write path then has to treat a short write or EAGAIN as normal, and that needs a check. Setting the flag before the empty-input close is harmless.

Otherwise the behaviour stays as it is. The loop structure, the use of waitFor for the exit code, and exit status 127 on exec failure all remain. Anything that matches the old message wording, with strerror text after the colon, probably needs updating, including tests or docs.

Tests should pin down several things. A child that exits without reading a large input must not kill the process, and its exit code must come back. SIGPIPE's disposition and the thread's signal mask must be unchanged after runProgram returns, including when it throws. A child that echoes megabytes of input back on stdout and stderr must finish without hanging. A missing program must yield 127 and the new message, for both runProgram and runJobNow. Ideally one test runs these while another thread relies on default SIGPIPE handling.